While the water surface is entirely out of the camera's view, the water still runs all of its texture passes and draws its surface every frame. That is GPU work for pictures nobody sees. When the surface is out of view, nothing should be drawn for it. When it comes back into view, it should render as it does now.

Today `RenderTextures` runs its passes whenever quality isn't Off and a camera and device exist. `Render` only checks quality. Neither asks whether `waterObject` is in the frustum, so the reflection and refraction passes and the surface draw all happen even when the water is off screen. I'll use `waterObject->UpdateVisibility()` at the start of `RenderTextures` and store the result in a member, `m_InView`, so that `Render` skips under the same decision instead of redoing the test. That keeps the two halves of the frame consistent. A missing `waterObject` should still count as in view.

A test should move the water object's world translation far away (x 1000), update the frustum, and run both calls inside a scene. It should expect no draws there, then expect draws again at x 0. Elsewhere, the still-picture harness probably needs to render the water itself now that the sea is drawn by the water rather than the scene.